Today the desktop app can only review a run from a local database file. A user who wants to follow another station's run live, as it is published to an MQTT broker, cannot start the app straight into that view. A command-line option taking the broker URL is wanted, so the watch can be launched or scripted like opening a file.

Right now main() builds its QCommandLineParser options (version, simulate, in_data_folder, table) and a positional FILE. After installing the native event filter, it calls window.open_file when a review file was given, then runs the event loop. MainWindow is gaining a RemoteWatch and a public watch_remote(url), so the command line only needs a way to reach it. I'll add a "watch" option whose value is named URL. Its help text gives the mqtt[s]://[USER@]HOST[:PORT]/PREFIX form and says the password comes from TELVANE_MQTT_PASSWORD, so it never sits in argv.

I'll call watch_remote after the open_file call, when the option is set, so a watch given together with a FILE takes over the plot. Since run_shown from the review makes the watch let go, the order matters, and I want the watch to be what the user ends up seeing. I'll ignore watch_remote's bool return for now. Any error reporting probably belongs inside RemoteWatch, but that still needs a look. A test should check that --watch with a URL leaves the window watching, with SampleStart and connect disabled.